When a TIN border falls back to the convex hull, the message always says the exact ground would have cost too much to work out. That is wrong when the ground was worked out but crossings on its border could not be stored within a millimetre of the faces. The message should give the real reason and the number of such crossings.

Today DxfConversion carries only borderHull, and borderMessage has one hull text that blames the cost. hullOfEveryCorner, though, is reached for two reasons. For HullBecause::RingNotStorable the ground was in fact worked out, and only its ring could not be stored soundly near the faces. So the user is told something false. The fix is to carry a count rather than a second bool. BorderCoverage gets unplacedCorners, filled from ground.unplacedCorners in the RingNotStorable branch. I clamp it to at least 1, so that a zero count cannot make it look like the cost case. convertInto copies it into DxfConversion as borderUnplacedCorners. A bool would lose the number, which is worth telling.

The comment on borderHull needs widening so it no longer claims cost is the only reason. In borderMessage I choose among three texts: singular for 1, plural with %1 for more than 1, and the cost text for 0. The test should pin down the exact singular wording and check that a count of 3 yields "3 crossings of face edges". The cost text with the default 0 stays as it is.